When an audio device is unplugged while the program runs, nothing reacts. A headset that goes away leaves playback on a dead output. A microphone that goes away leaves monitoring stuck, and plugging a microphone in later is never noticed. Playback should move to the default output, and monitoring should stop with a warning. Mic should become usable again once a capture device appears.

Today the sound header only exposes the process-wide device through GetSoundDevice and EnsureDevice, and the main scene opens its CSoundCaptureSDL once in Enter. SDL's add and remove events for audio devices never reach anything. So the output device and the capture device are simply assumed to live forever. I want one entry point, called from the main loop with (added, capture, id). If a lost output is the process-wide device, it reopens that device on the default output so every buffer keeps playing. After that it broadcasts a signal with the same triple.

A broadcast signal is better than having the sound layer call into scenes. Only the scene knows about its capture device, its monitoring and its Mic button, so it can subscribe while the output handling stays central. The scene also has to ignore capture removals for other ids. It clears the monitoring buffer before dropping the capture device, and only opens a new microphone when none is open. The platform layer needs new event kinds and a push helper. A test should drive real queued events and check several things: removing another id changes nothing, removing ours stops monitoring with exactly one warning and Mic disabled, and adding a device enables Mic again.